Opening a saved game while view switching is on handles the last move badly. If that move was an ordinary move, the board for the player who made it comes up first, and only then does the view change over to the other player's board. The game should open straight onto the board that the switch would leave on screen, with that window activated and announced.

Right now showOpenedGame redraws the board and picks a view with viewForOpenedGame. It then brings that view forward with showOtherView if it is not the one shown, ticks the switch menu items, and finally replays LastOutcome(game) through answerMove. When the outcome is Moved and switchOn is set, answerMove probably triggers the switch, so one board flashes up and the other replaces it. The fix is to work out the outcome first, with NoChange when there are no plies, and compute it once. For a Moved outcome with switching on, I go straight to twinOf(view) and skip the intermediate showOtherView. A new helper, showSwitchedTo, either calls showInsteadOf against the current window or, if the target is already on screen, calls Form_Activate and emits viewShown. That copies what a real switch leaves behind.

The switch items have to be ticked before that early return. Otherwise their state is left stale. The take-back setup for two or more plies also stays ahead of the return. I still need to check what else answerMove does on a Moved outcome, because this path no longer calls it. A test should open games with zero plies, odd and even ply counts, and switching both on and off. It should then check which window ends up shown, that viewShown fires once, and that the switch items match switchOn.